When a recorder flight is filtered on screen with the filter button, the PDF report still prints that flight's page as if no filter were applied. The page should match what the user sees. It should be filtered the same way, and its heading should state the filter's maximum as the panel shows it, for example "Filtr Max: <value> m". A page for a flight that is not filtered should carry no such line. Printed reports are compared with the screen, so a filter that is silently dropped gives a misleading document.

The report action writes one page per flight on screen, and the existing test only counts pages with pdfPages. That helper scans the file's bytes for page objects, so it cannot tell whether a page reflects the on-screen filter. Once the page has to show the filter's extremes, I need to check the page's text. The report writer probably takes the flight's unfiltered data and heading and ignores the filter state. I still need to look at how the writer builds each page so it can use the filtered series and add the filter line.

For the test I am shelling out to pdftotext with -layout and reading its standard output through QProcess. This is simpler than parsing content streams myself, because the compressed page streams would make a byte search unreliable. pdftotext might be missing on the test machine, and then the output is empty and the assertion fails instead of skipping. I accept that for now.

The test clicks B_Filtr_Alt and queues a new file name. It expects writeReport to return 1, then matches "Filtr\s+Max:\s+" followed by the escaped E_MaxGl text and " m". Escaping matters because the value holds a decimal point. Using \s+ allows for layout spacing. The earlier unfiltered report, one.pdf, must have no "Filtr Max:" line, which pins down that the heading only appears when a filter is active. The existing check that a folder which does not exist writes nothing stays after the new part.